Loading a large XML document into a ZelDocument is slow and heavy on memory. Every element, text node and attribute map is a separate heap allocation, and each step goes through the virtual factory and append path even for the library's own plain document and element types. We want loading into the stock document to be faster and to allocate less. Behaviour must not change in any visible way. Nodes must still be freed by delete and must stay usable after their document is gone. Releasing them from several threads at once must remain correct.

Today every node a document's factories create comes from the general heap through ordinary new. readNextNode builds each START_TAG element through createElementNS, sets its attributes through setAttributeEx, which calls setAttributeNS with a fresh ZelValue, and attaches text through appendChildText. All of these calls are virtual and some carry checks, so a big load pays one heap allocation per node plus the refusal checks of appendChild. I want a per-document arena. That means class-level operator new and delete on ZelNode. One form takes a ZelDocument* and places the node in the document's NodeArena, held in a new m_arena member. Plain new still uses the heap, and delete has to tell the two apart by itself, since callers only ever delete.

The arena cannot simply die with the document, because nodes can be held past it. The test keeps elements and their attribute maps after the document is released. So the arena is shared: the document holds it and so does each node made in it, and the last release frees it. Releases can happen on different threads, so freeing slots and the final teardown need to be thread-safe. AttrNodeMap is not a ZelNode, but it lives beside its element, so it borrows ZelNode's operators.

The fast path must only run where no derived class could have overridden anything: a document whose exact type is ZelDocument, and parents that are exactly ElementNS, Element or the document itself. ownLoading checks this with typeid, which needs <typeinfo>. linkLoaded repeats appendChild's linking, which is only valid for a freshly made node. ZelTextNode needs ZelDocument as a friend, and ZelDocument needs ZelNode as a friend for the operators. The test should hold nodes past the document, reuse slots by creating and dropping text nodes, and release everything on several threads so the sanitizer presets can check it.